The painting test that checks Chinese text is drawn with real glyphs manages its GDI device context and font selection by hand. If the glyph-count assertion fails, the test returns early, so the DC is never deleted and the skin font is left selected in it. The test should clean up on every path, in the same style the toolkit now uses for GDI handles.

Today the test creates a memory DC with CreateCompatibleDC, selects the paint manager's font 0 into it, and runs GetGlyphIndicesW inside an ASSERT_EQ. Only after that does it restore the old object and call DeleteDC. A failing ASSERT returns from the test body, which skips both cleanup calls. The toolkit is moving its GDI handles (the measure DC, fonts, regions, brushes, icons) to scoped owners from utils/gdi_resource.h, so the test should use those same owners and not a try/finally-style workaround. I plan to hold the DC in a UniqueMemoryDC and the font selection in a SelectedObject.

I put the SelectedObject in its own block around the glyph query. That way the font is deselected right after use, and always before the DC goes away. The font handle belongs to the paint manager, whose FontInfo now probably keeps it in a UniqueFont. The test must therefore only select and restore it, never delete it. The glyphs array stays outside the block so the checks that follow can still read it. Those checks stay as they are: the call returns 4, no index is 0xFFFF, and glyphs 1 to 3 each differ from glyph 0.